The shifts export and the timetables export each build the same ten slot column pairs by hand, with copied field-name tables and copied rules for which columns accept typing. They can drift apart. Both should produce identical slot columns from one shared definition, so the editable pattern stays the same in every export.

Today both export descriptions loop k from 1 to 10 and append a "colOrarioNN" times column, then a named column. The times column is read-only for slots 4, 5, 7 and 10, and the named column for slots up to 7. Each file also keeps its own static array of "Lavoratore01"… or "Attivita01"… names, because field takes a const char* and the lambda stores that pointer. I'll move the loop into ExportValues as a helper. It takes the column name, a header containing %1, the field prefix and the two widths, since those are the only things that differ (250/250 against 250/300). To build field names on the fly, field must take a QByteArray and capture it by value. A const char* from a temporary would dangle.

The string-literal calls such as field("Disposizioni") still need to compile through the implicit QByteArray conversion. slotTimes can share the same two-digit padding. A test should check the twenty columns: their names, headers, widths, read-only flags in slot order, and the field values for slot 10, where the padding has to give "10".